The dry-run check of a DOOR32.SYS setup tells the sysop nothing about the line's handle. A check run from a command prompt cannot know whether the socket or COM handle number it names is open there, or what it really is. The check should look at that handle without taking or using it. It should say whether the handle is missing, is what line 1 says, or is something else, and if something else, what kind of thing.

On Windows the line can be a socket or a COM handle given only by number, and today nothing just inspects such a handle. OpenChannel uses it, and StandardInputIsLine only compares it to standard input. I need a look-only helper that returns whether the number is missing, is what line 1 names, or is something else, along with a short text naming it. The dry run's socket-beside-stdio warning will then fire only when the socket is really there, and a new report note will explain the other outcomes. The order of checks matters. I try win32::IsSocket first, and only when the line is a socket, so a real socket reads as "a socket". A zero or negative number, or one that fails GetHandleInformation, counts as missing. GetCommState picks out a COM port, which is "as named" only for a COM line. After that GetFileType sorts out files, pipes and character devices. A pipe seen on a COM line may also be a socket, so I word it that way. Any other kind of handle, such as an event, falls to the generic text. Lines with a problem, and lines of any other kind, return NotInherited.

The POSIX side needs its own version over descriptors and /dev/fd/N, and the header has to declare the shared struct. The test should cover a real socket, an event, a plain file under both the socket and COM kinds, a closed handle under both kinds, and stdio. It should also confirm that the socket and the file both stay usable afterwards, since looking must not take them.